Four exception classes (the barcode conversion error, the document error, the engine error and the settings error) each copy the same code: keep a French message, keep its UTF-8 copy, and return it from what(). Every fix or change has to be made four times. They should share one definition so they cannot drift apart, while callers keep the same message() and what() behaviour.

Today GencodConversionError derives directly from std::exception. It stores a QString m_message and a QByteArray m_utf8 made from it in an out-of-line constructor, and it returns m_utf8.constData() from what(). DocumentError, EngineError and SettingsError repeat those members, accessors and constructors almost word for word. I'll move that into a shared base, ErreurMessage, in common/ErreurMessage.h. It owns the message, its UTF-8 copy, message() and what(). Each class then only says what kind of error it is. I'm choosing a base class over a macro or a template because callers that only need the text can then catch the common base.

For GencodConversionError, inheriting the base constructor is enough, and the constructor in the .cpp file goes away. The header no longer needs the QByteArray member, but I'll keep the include since the image bytes probably still use it. SettingsError keeps its own path member and passes the message up to the base. A test should check that message() returns the exact text and that what() returns its UTF-8 form, accented characters included. It should also check that existing catch sites that catch these types, or std::exception, still catch them.